The file that embeds the generated lookup tables into the binary only works on ELF targets. On any other target, including macOS, it stops the build with an error, so the project cannot be built on a Mac at all. The tables should also be embedded on macOS (Mach-O), keeping the same symbol names, 64-byte alignment and hidden visibility they have on Linux. Linux output must stay as it is. Any target that is still unsupported should fail with a message that says which object formats are handled.

Today the file guards itself with a check for `__ELF__` and otherwise hits `#error`. Under that guard, a single top-level `__asm__` statement opens `.rodata.morlavine_tables` with `.pushsection`. For every entry of `MORLAVINE_GENERATED_TABLES` it emits `.globl`, `.hidden`, `.type … @object`, `.balign 64`, a label, an `.incbin` of the matching `.bin` file from `MORLAVINE_TABLE_FOLDER`, and `.size`. Then it closes with `.popsection`. Several of those directives are ELF-only. The `@progbits` section flags, `.hidden`, `.type` and `.size` all mean nothing to a Mach-O assembler, so the guard is accurate: the code really only works on ELF.

For Mach-O, each directive has a counterpart or can simply be dropped. Read-only data belongs in `__TEXT,__const`. Hidden visibility is spelled `.private_extern`. Mach-O symbols carry no type or size, so those directives turn into nothing. For alignment I use `.p2align 6`, which is 2^6 = 64 bytes, the same cache-line alignment as `.balign 64`, written in the power-of-two form. Rather than rely on push/pop of sections, I switch back to `.text` explicitly after the tables, which is where a top-level asm block normally leaves the assembler.

I could copy the whole `__asm__` block into two branches. I'd rather put the per-format pieces into a small set of macros: section start, section end, hidden, type, align, size. Then `MORLAVINE_EMBED` stays a single definition that calls them. A helper macro builds the symbol string once instead of repeating the `#NS "_" #NAME` concatenation several times. On Mach-O the type and size macros expand to empty strings, which concatenate away harmlessly. On ELF, every macro expands to exactly the text it replaces, so the Linux assembly should be identical.

The symbol name is the part that needs care. Mach-O normally prefixes C symbols with an underscore. If the declarations in `tables/GeneratedTables.h` referred to the tables by their plain C name, the labels here would not match on macOS. My understanding is that the declarations name each table with an asm label, which fixes the exact assembler name on every format. So the plain `morlavine_table_<ns>_<name>` is right everywhere, and I'll state that in the comment. I still need to open the header and confirm that it really uses asm labels for every table. If it doesn't, that has to change alongside this.

The last branch covers anything else, such as COFF on Windows. It still errors, but the message now names ELF and Mach-O as the supported formats. I `#undef` the new symbol helper next to `MORLAVINE_EMBED`. The format macros stay defined, which is harmless at the end of the file. The build scripts may also need a look, for example if they restrict this source to Linux or pass the table folder only there.

For testing, a macOS build should compile, assemble and link, and every table symbol should resolve. The compile-time size checks produced by `MORLAVINE_CHECK_SIZE` already guard against a table file of the wrong length. At runtime, a test should check that each table's address is a multiple of 64 and that its bytes match the corresponding `.bin` file. It should also check that the symbols are not exported from a shared library. On Linux, I'd compare the emitted assembly or object symbols (visibility, type and size) against the current build to confirm nothing moved.